A table column on a label can only show values read from its data set. Users want to mark a column so that every data line prints the same text they typed into its line cell, whatever the records hold. This should work in print, on screen and in export, be saved with the column, and be settable in the table editor.

Today TZORColumn has a width, a field, a value format, a footer aggregate with its format, and three cells. Every data line takes its text from the data set through ReadLines, which returns DataLines as-is. I am giving the column a boolean Fixed that defaults to false, so existing columns behave as before. I document it in the struct's comment and register it with the column's fields so it persists. I substitute the text after reading rather than skipping the field in the data request. That keeps the shape of each line intact, so footer aggregates come out of the same lines. A sum over a fixed "7" on five lines should then give 35.

ReadLines apparently returns lines that hold 2·n entries for n columns. I overwrite both slot i and slot n+i, and only when a line is at least that long. The editor needs a ckFixed checkbox placed next to WrapText, with its caption, loading and change handler. Tests should cover the printed count and the footer sum, plus matching ink width in every line's band on the export render, and check that the checkbox writes Fixed.